Exporting a calculated section with --png, especially at a --png-size that differs from the drawing area's size, does not give a picture whose figure fills the image. The exported figure should be fitted to the whole picture, whatever the size, for section, shear-flow and ω views.

The doc comment on WriteSectionPng says it writes "the drawing area" of a calculated section, at the area's size or the one --png-size gives. Read literally, that is a snapshot of the on-screen area. The placement and zoom of the figure then probably follow the screen view rather than the requested picture size, so a larger or differently shaped --png-size leaves the figure small or off-centre. Rescaling the captured bitmap would only blur it and keep the bad framing. So I want the export to lay the figure out again for the target size, fitted to the whole picture. The signature stays as it is: size still defaults to kPngSize, view still defaults to SectionView::Section, and an unwritable file still raises a FileFault. The comment needs rewording to describe the fitted drawing rather than the drawing area.

The fitting needs care with aspect ratio. A section that is wide in one direction should fit its limiting dimension without distortion. Shear-flow and ω views may draw extra elements beyond the bare outline, and those must stay inside the frame too. Very small --png-size values should still produce a valid file. A test should export at a size different from the drawing area and check that the figure's extent reaches close to the picture edges in at least one direction while staying inside the picture. It should do this for each SectionView.